Aligning two very long texts costs much more time than it should. Every split of the divide-and-conquer alignment sweeps both halves of its part again, even though the sweep over the parent part already passed through the columns that the sub-parts need. Parallel work is also capped at four threads and only used at the first split, so machines with more cores sit idle. I want long alignments to do less redundant sweeping and to use up to eight cores. Memory must stay bounded, and the result must still be an optimal alignment whose edit count equals the distance.

Today `solve` strips the common head and tail, then splits b at `middle = m / 2`. It sweeps forward over the first half and backward over the second, and takes the row with the least sum of the two columns. It then recurses into both parts. Only when `top` is set and n·m reaches `kParallelCells` does it run the second part on another core. The two sweeps of a split run side by side under the same threshold, so at most four threads ever work at once. Each child then repeats a forward and a backward sweep over its own part. Half of that work is redundant: the parent's forward pass already crossed the left child's middle column (at `middle / 2`), that child's left child's middle, and so on. The same holds for the backward pass and the right children.

My plan is to have `sweep` optionally record scores at a sorted list of columns while it runs. I lift the final-column extraction into a `scores` lambda so both uses share it. The forward pass keeps columns at middle/2, middle/4, …, and the backward pass keeps w − w/2 repeatedly for the right parts. I stop below a minimum width, since small parts are cheap anyway. A left child that receives these only needs its backward pass, and a right child only its forward pass. Each child passes the rest of the list down to its own child on that side. I reverse the recorded lists so the nearest middle comes first. A kept column comes from the parent's band-limited sweep, so entries off the optimal path may not be exact. They are still costs of real paths, so the minimum over the column is still correct for this part. The memory cost is the catch. A column taller than `kKeptRows` is stored as a placeholder (first −1), and the child falls back to sweeping both halves.

Kept columns are indexed from the corners of the part as the parent saw it. So a part that received any must not strip its common head or tail, or the row indices would shift. Its rows can also run past the child's n, because the column spans the parent's height. I therefore reject i > n when pairing forward and backward entries.

In `sweep`, lane batching computes eight columns and only surfaces the last. So a batch must not jump over a column to keep, and I step one column at a time whenever the next kept column falls before the batch's end. That condition replaces the old `maxBlocks > 0` test. The quick `maxBlocks` path will then take the lane route too, and I still need to check that it stays correct there.

For threads, I pass a `threads` budget down instead of `top`. When it is at least two and the part is large, the second part runs asynchronously with half the budget. The full budget comes from `hardware_concurrency` clamped to `kThreads`. Sweeping both halves concurrently now only happens when no column was inherited, because otherwise there is just one sweep to do. I also lower `kSmallCells` so the full table handles less, since the cheaper sweeps shift the break-even point. That tuning value probably deserves a benchmark. The `tries` loop clears the kept lists each round, so a failed threshold leaves no stale columns.

Tests should check that, for texts long enough that middles reach the keep threshold (b of several times 4096 characters), the edit count equals a reference distance and the script transforms a into b. Cases should include shared prefixes and suffixes inside sub-parts, very unequal lengths, and a single-thread budget against a multi-thread one. If feasible, one case should have more rows than `kKeptRows` to exercise the placeholder fallback.